The JSON writer's names (the writer type, the render call and the helpers) sit in the global namespace, and its header sits outside the project's subdirectory layout. That is unlike the reader and core code, which live under `ledger::` and in subdirectories. The writer should be organised the same way, with no change to what `saveledger` writes.

`saveledger` includes `write_calls.h` by its bare name. It builds an unqualified `json_writer` from the settings, the caller's name and `true`, then calls `render` on `args(0)` with `s.lines` before touching the file. The settings and the file helpers already live under `ledger::` and sit in `core/`. Once the writer moves into `writer/` and into `ledger`, this entry point stops compiling unless its include path and names follow. The same holds for `ledgerencode`, `__ledgeremit__` and `__ledgertreetext__`, which use `json_writer`, `render`, `writer_for` and `text_of`. The fuzz harness also needs its include and calls updated.

I could add using-declarations, as the fuzz harness does for `json_parser`. Here there are only two uses, so I qualify them with `ledger::` directly, which keeps the origin visible. The constructor arguments and the render-before-write order stay as they are. The include path probably resolves from the same root as `core/append_file.h`, but that is worth confirming. Tests should pin down that `saveledger` writes the same text as before, and that a value the writer cannot render still leaves the existing file untouched.